The integrate calls of the forward integrators report their outcome as bare numbers, 0, 1 and 2, and each header's comment repeats those numbers. Callers and readers have to remember what each number means, and that is easy to get wrong. The outcomes should have names shared by every forward integrator, and the documentation should use those names.

Today the IDAS integrator's header comment says integrate returns 0 when tEnd is reached, 2 at a root of a switching function (with t set to the root time), and 1 on any failure. The IDAS implementation returns a literal 1 when the state or sensitivity array is smaller than the model. solveInterval in the generic forward integrator compares against the literals 1 and 2. The Lumo header repeats the same numbering. I am giving the three outcomes names in an enum in GenericIntegratorForward: TARGET_REACHED, STEP_FAILED and ROOT_LOCATED. Their values stay 0, 1 and 2, so the return type can stay int and any caller still holding a literal keeps working.

In this header only the comment changes, so it names the outcomes instead of the numbers. The rest of the contract stays as it is: a failure before IDASolve leaves t, states and sensitivities unchanged, and sensitivities are written only when withSensitivities is set and there are active parameters. The IDAS implementation's early return also moves to STEP_FAILED. I should still search the rest of the IDAS integrate for other literal returns. A test should check that each path returns the named value, for example STEP_FAILED when the arrays are too small.